Completion lists and parameter hints open under the caret's line but are only kept on the screen, so near the right edge of the editor they hang out past it over other panels. They should stay within the editor where they fit and always stay on the screen. The two pop-ups should also agree on when to flip above the line: the completion list flips one pixel too early. Finally, a completion list shown above its line should keep its bottom at the line as filtering shrinks it.

Today `CompletionPopup::showAt` and `ParameterHintPopup::showHint` each do their own placement, and it is clamped to the screen's available geometry only. They also disagree on one bound. The completion list flips above when `at.y() + height() > area.bottom()`, while the hint uses `area.bottom() + 1`, so a completion list that exactly fits below the line still flips. I'll move the rule into one pure function, `popupPosition(size, belowLine, lineHeight, editorArea, screenArea)`, in a new core header that both pop-ups call. The rule puts the pop-up below the line, or above it when it doesn't fit on the screen below. It moves the pop-up left so it ends within the editor if it fits there. Otherwise it clamps to the screen only, and it never goes above the screen's top. A pop-up wider than the editor that starts left of it should stay where it is. Both callers must pass the editor's global rect, so `PageCompletion` needs an `editorArea()` helper.

The completion list also needs a `fitHeight()` that `setFilter` calls while the list is visible. If the list sits above its line, it must keep its bottom edge there, so I have to remember `above_`. Because this is a pure function, the test can pin down a table of cases without windows. The cases are: where the pop-up belongs, moved left within the editor, wider than the editor, left of the editor, as wide as the screen, flipped above near the bottom, an exact fit that stays below, and taller than the screen, which is clamped to the top.